Some number boxes in our dialogs need a tighter lower bound than the general range of the quantity they hold. A value may have to be strictly greater than some minimum, for instance. Today a box can only be set up with its quantity's standard range. Callers also have no way to ask whether a box holds a number that respects its own limits. And when the dialog-wide limit check rejects a box, the message quotes the generic range, not the range the box's red mark shows. The wanted outcome is per-box minimums, an exclusive option, and messages that agree with the mark.

Today, `ImpostaGrandezza(box, g)` limits a box to the range of its `Grandezza`. `MarcaLimiti` keeps the box's minimum and maximum, marks it when `Fuori` finds the text outside them, and builds the matching text in `Messaggio`. Both `Fuori` and `Messaggio` sit in the private section, so nothing outside the class can reuse them. `ControllaLimitiDialogo` walks the boxes, and for one whose value fails `NumeroNeiLimiti(*v, *g)` it builds its message from `MessaggioFuoriLimiti(testo, *g)`, which is the quantity's generic range.

I will add an overload of `ImpostaGrandezza` that takes a minimum and a flag for an exclusive minimum. It first does the normal setup for the quantity, then calls `LimitaNumeroCasella` with the new minimum and `Limite(g)` as the top, so the upper bound probably stays the quantity's own. I will move `Fuori` and `Messaggio` into the public section. That lets a new `NumeroDellaCasella` report whether the text parses and, when the box carries a mark from `MarcaDi`, whether it is inside the mark's limits. A box without a mark only has to parse.

In `ControllaLimitiDialogo` I will take the message from the mark when there is one and fall back to the generic message otherwise. That keeps the text the user reads the same as what the mark says. The decision to reject still rests on `NumeroNeiLimiti` with the quantity's range, and whether that is enough for boxes with a tighter minimum still needs a look.

Tests should cover these cases:
- A value equal to an exclusive minimum counts as out of range, and the same value with an inclusive minimum counts as in range.
- `NumeroDellaCasella` returns false for text that is not a number, and also for text outside the mark's limits.
- A rejected box's message quotes its own range, not the generic one.